In a headless run, a program that runs a long job and lets messages through between steps with PeekMessageA takes the input script's later steps, and even the end of the run, in the middle of that job. Script steps and the run's end should wait until the program truly waits again, while timers still come due.

Today HeadlessHost::wait ignores its second argument, the flag that says whether the caller may block. So a PeekMessageA look is treated like GetMessageA waiting on an empty queue. The player hands over the next script step, and once the steps run out the host posts WM_QUIT. A job that drains messages step by step then gets later clicks while it is still running, or is cut short by a quit it never expected. When the caller may not block, I skip the player and the quit logic. With no deadline I return false. With a timer deadline I move the virtual clock forward to it and return true, so timers still fire as they would without a host. Only a blocking wait plays the script.

The header's comment describes when the script plays, so it has to say this too. The test should pin down four things: a job started by a click that only peeks finishes all its steps, sees no clicks while it runs, and never sees WM_QUIT. The script's second click should still arrive after the job. It should be checked both with and without a repeating timer.